The journey tests claim to start the program the way a user does, but they don't. They build a throwaway installation and run startup, and only afterwards force the language file into the session settings. So the language a run uses never passes through the user's own choice in the installation's setup file. Anything startup decides from that choice is done as if no language had been picked. A run selected through ZR_JOURNEY_LANGUAGE should come up in that language through the normal user route. The texts the tests compare against should come from that same language.

Right now the Run fixture copies the test installation with its own local MakeInstallation: Version.ini, language/mysetup.ini, and the language, help and PIC folders under V100. It then calls zr::Startup. Only after that does it assign s.settings.languageFile from LanguageFile(). Whatever Startup reads or prepares from the configured language therefore happens before the override. A test that checks the first window's captions or an early message box probably sees the default language, not the one asked for. It also means the user's route (mysetup.ini naming the language) is never exercised by these tests.

The fix I want is to state the choice where a user states it. After the installation is copied and before Startup runs, I write LanguageFile() into root/language/mysetup.ini under section "language", key "LanguageFile", using zr::WriteProfileString. Then I drop the after-the-fact assignment. I'd rather not keep patching settings and just move the assignment earlier, because that still bypasses how the program resolves the user's language. The installation builder should be shared as zrtest::MakeInstallation instead of living in this header, so other tests that need an installation use the same layout. Whether the shared helper copies exactly what the local one did, including removing V100/language/mysetup.ini, still needs a look.

The tx helper should fetch text the way the program shows it, through zr::LanguageText(s, n), rather than converting Tx with ToBytes. Another test also compares a prompt against ToBytes(Tx(...)), so the byte conversion is used elsewhere too, and the other callers need checking. When LanguageFile() returns the default "english.ini", writing it explicitly should be harmless. What a test should pin down is that a run started with a non-default ZR_JOURNEY_LANGUAGE shows its very first texts in that language, and that tx(n) matches what the program displays.